The Linux file dialog works out its owner's X11 window by asking the Linux back end's own window tree. That tree should be the one that both the Linux and scripted back ends share. Dialogs opened from child windows need to find the right top-level X11 window in both.

Right now owner_window returns 0 for WindowHandle::None. For any other owner it asks linux_window::tree() whether the owner is a child, climbs to the root if so, and then looks up the linux_window::Window to read its xid. This ties the dialog code to a tree that belongs to the Linux back end. Meanwhile the surrounding code is moving window services onto user32::window_tree(). The world loses its own tree, and the services call window_tree().changed() in place of the free tree_changed. Keeping a second path to the tree here risks the two disagreeing about which window is a child.

I'll include the user32 window_tree header and resolve the owner with user32::window_tree().root_of(owner) before calling linux_window::find. This drops the explicit None check and the is_child test. That relies on root_of returning a top-level window unchanged and mapping None to something find rejects, so that xid falls back to 0. I still need to confirm root_of behaves that way. A test should cover three cases: a None owner gives 0, a top-level owner gives its own xid, and a nested child gives its top-level's xid.